Another program (Varnop), started while this one is running, reads the shared connection profile. Today that profile reflects only what was saved at the last exit, not the current connection. Every accepted connection should write server, folder, user and last used folders to the store at once. A refused connection should leave the profile untouched, and the password must never be written.

Right now SilentConnect opens the connection and asks the check event. If it is accepted, SilentConnect adds the folder to the last used list with AddToLastUsedBases and returns true. Nothing is persisted at that point, so the profile on disk keeps the previous session's values until WriteOptions runs later, probably at exit. Even when WriteOptions runs, it only calls writeString on the store, and that may stay buffered. So I call WriteOptions right after AddToLastUsedBases, only on the accepted path, so refused or failed connections write nothing. I also end WriteOptions with store.sync() so the file is current at once for any caller, rather than syncing only in SilentConnect. WriteOptions already skips the password, and I'll update both header comments to match the new behaviour.

A test should use a temporary store and read the actual file. After a refused connection, the file has no DataBaseName. After an accepted one, it contains DataBaseName, LastUsedBase_0 and UserName, and never the password.